Child windows and controls created with the WS_EX_CLIENTEDGE extended style are drawn with no sunken 3D border. Edit boxes, list boxes and MDI children that ask for a client edge look flat, unlike their appearance on Windows. Only the plain window-frame border and the caption are painted. The sunken double-line edge should be drawn around the client area, and around any vertical or horizontal scroll bar the window has, with the usual shadow and highlight system colours. This matters because programs depend on that edge to look right.

PaintChildFrame currently paints two things. It draws a single COLOR_WINDOWFRAME rectangle when the window has a border, and it draws a caption when WS_CAPTION is fully set. It never looks at window.exStyle, so WS_EX_CLIENTEDGE has no visible effect. On Windows that style puts a two-pixel sunken edge just outside the client rectangle. The outer line runs from button shadow to button highlight, and the inner line from dark shadow to 3D light.

I'll add a small helper that the frame painter calls when exStyle has WS_EX_CLIENTEDGE. The edge has to wrap the client area and the scroll bars. That means building the inner rectangle from window.client and then widening it by SM_CXVSCROLL when WS_VSCROLL is set, and by SM_CYHSCROLL when WS_HSCROLL is set. Without that, the edge would cut between the client area and its scroll bars. I'll draw the two rings by offsetting that rectangle outward by 2 and by 1. Each ring gets its top and left sides in one colour and its bottom and right sides in the other, using SysQColor so theme colours are followed. This probably assumes window.client is already in window coordinates, the same ones the `whole` rect uses; that needs a check. The edge goes after the border and before the caption, so the caption still paints on top where they meet.

Tests should check the exact pixel colours on each side of both rings. They should also cover windows with a vertical scroll bar only, a horizontal one only, both, and neither, and confirm that windows without the ex-style are unchanged.